Writing a file by replacement follows some symbolic links that belong to other users, as long as the folder holding the link seems to vouch for it. It also writes into other users' pipes, sockets or devices in some folders, and it does not notice if the node at the name changes between the check and the open. Only the user's own links and root's should be followed. Another user's file in a sticky folder should be refused at open, not partway through. Callers also need the open file and the replaced file's mode so they can set attributes before committing.

Today the header says a link is judged by judgeLink(), which forwards to PathWalk::judgeLink() and weighs the link owner against the folder's owner and mode. Because of that, another user's link in that user's own private folder is followed. For a pipe, device or socket, the code refers to PathWalk::mayWriteInto(). It is written into unless it is another user's and sits in a folder others may write. openSpecial() takes no arguments, so it has nothing to hold the node it opens up against the node the walk looked at.

The folder-based verdict is more nuance than the rule needs, and it is hard to explain in an error message. PathWalk is moving to a plain mayFollow(linkOwner, user): the user's own links and root's are followed, and nothing else is. The tests pin this down, including that root follows only root's links. So I drop the LinkVerdict alias and the judgeLink() wrapper from AtomicFile, and I reword the class comment to name mayFollow(). The refusal's reason then names the link and its owner, with no folder explanation. Any caller that still uses AtomicFile::judgeLink needs a look, since the wrapper goes away.

There is another case. When the existing file or dangling link is another user's and its folder has the sticky bit, the system will not let the new file be renamed over it. Failing late, after a new file already exists, is worse than refusing up front. I add checkReplaceable(const struct stat&) and call it for an existing regular file before the faccessat write check. I also call it for a dangling link, using an fstatat with AT_SYMLINK_NOFOLLOW on the name.

For special nodes I pass the walk's stat into openSpecial(). After opening without truncation, it compares the opened node with that stat. If the node differs, the open fails under a new Step::Changed. No errno says "the node changed", and none says "refused in a sticky folder". So the comment tells callers to read failedStep() rather than lean on failedErrno() for these cases. Changed is a separate step from Link because a link refusal names the link, while this failure means the thing at the name moved.

Callers that copy attributes such as extended attributes, or that decide on permissions, need the open descriptor and what was replaced. So I add descriptor(), which returns fd_ (-1 when nothing is open) and remains the writer's, and replacedMode(), which is the found file's mode with links followed, or 0. replacedMode_ is reset at the start of open() and set once an existing entry is found. To exercise the window between the walk and the use of its result, I add setAfterWalk(), a std::function hook stored in afterWalk_ and run right after resolve(). That needs <functional> and <utility>.

Tests should cover these points. Another user's link is refused wherever it stands, and nothing is written. Only owner and root pass mayFollow(). A pipe with no reader fails at once with a reason a user can act on. Another user's pipe, socket or device in that user's own private folder is no longer written into. A node swapped in during the afterWalk hook ends in Step::Changed with no stray new file left behind. Another user's file in a sticky folder is refused at open. replacedMode() and descriptor() report what was found and opened.